The test for a silent change (a tag byte altered, times kept) does one more run after the change is accepted and checks that run's report. That part belongs with the store's tests. This test should cover only flagging and the menu's acceptance.

Right now aSilentChangeStaysFlaggedUntilAccepted checks that the report flags the change and that accepting it through the menu ends with "t.vlk: its content now is accepted.". Then it calls Run(file, true, report) once more and asserts that the report no longer contains the changed line and does contain "unchanged since". Its comment already leaves the runs before acceptance to the store's tests. The check after acceptance tests the same store behaviour from the wrong layer. It also ties this test to the store's wording of an unchanged file and costs a full extra run.

I'll drop the final run and its assertion. I'll also widen the comment so it says the runs after acceptance belong to the store's tests too. I could keep a lighter version of the last check, but that would still test store behaviour here. The assertion that is left pins what only this flow can show: the flag shows up in the report, and the menu's accept message comes out. I still need to check that the store's tests really cover the run after acceptance, so that coverage is not lost.